The slot position boxes clamp on every key release, so typing a position like 0.05 is impossible: "0" or "0." jumps straight to 0.1. Clamping should wait until the operator leaves the box, and scripts need a way to simulate that leave.

Today topReleased and leftReleased run on each onKeyUp. Any text whose leading number is at or below 0.01 is rewritten to "0.1" at once, and the top box is also capped at 29.7. Partial entries such as "0", "0." or "0.0" get clobbered before the operator reaches the digits they meant. I'm giving both handlers a leaving flag. On key-up they skip text that is only the start of a number, and onLeave runs them with the flag set, so the clamp still applies when the box is left. I'm also trimming input with more than two decimals back to the stored hundredths.

To test this from scripts, the runner needs a "leave CONTROL" command. It takes exactly one argument and requires a started session. It calls leave() on a text box or combo box, like type and key do. Tests should pin down that typing 0.05 survives, that leaving with "0" gives 0.1, and that 0.123 trims on key-up.